The download timing tool's signed measurement does not match how signed downloads work now: the release list they rely on is not set up, and the tool does not manage the accepted release number kept beside the program. That number should be cleared before and after each signed run, so no stale state remains.

Today main measures an unsigned download first. It then makes a key pair, writes the public key to a ".pub" file beside the program (found with os::ProgramFilePath), ensures the signature column, publishes the files signed, and measures again. At the end it deletes the key file. Signed downloads now probably also depend on a release-list table in the database. They also probably record which release-list number was accepted, in a file with a ".release" extension beside the program. Without that table the signed measurement would likely fail. A leftover number from an earlier run could also change what this run accepts.

I will copy the key file's handling. I build the ".release" path with os::ChangeFileExt, and delete it both before and after the signed measurement, so a run that stopped part way cannot affect the next one. I call publish::EnsureReleaseListTable next to EnsureSignatureColumn, before PublishFiles. I still need to check that os::DeleteFile does not complain when the file is missing. A test should check that both signed and unsigned figures are produced, and that neither the key file nor the release file remains afterwards.